The expiring cache's debug log and debug output are out of step with the rest of the runtime's debug output. When a cached item is found expired, the debug log prints the expiry as a bare tick count. It prints the delta as an opaque "Err(..)" when now is still before the expiry, and as an unwrapped duration otherwise. The cache itself has no debug representation at all, so it cannot be printed as part of larger structures. I want the expiry shown as a readable system time and both outcomes of the delta shown with their values. I also want the cache printable in the usual nested, indentable debug form, including its buffer time, lock, and current entry.

Today, when `get_or_load` finds a cached value whose expiry has passed (checked through `is_expired` with the buffer), it logs at debug level. The "expiry" field is `std::to_string(v->second.time_since_epoch().count())`, a raw count whose unit depends on the clock. The "delta" field is "Err(..)" if `now < v->second`, and otherwise `debug_string` of the cast duration. The error branch throws away the actual gap, and neither branch says Ok or Err explicitly. Elsewhere, system times are now printed as `SystemTime { tv_sec, tv_nsec }` through a shared `SystemTimeDebug` wrapper in the time header. `Identity` and `StaticTimeSource` already use it, so this class should include that header and use it too.

For the log I compute the absolute gap once as `delta`: `v->second - now` when now is before the expiry, `now - v->second` otherwise. I then print it as "Err(SystemTimeError(...))" or "Ok(...)". That keeps the sign information and stops hiding the magnitude. The expiry goes through `debug_string(SystemTimeDebug{...})`, so negative sub-second values get normalised by the shared formatter and are not printed by hand.

For the cache's own debug output, the neighbouring changes show the direction. Nested values go through the formatter with `field_erased`, not as prebuilt strings passed to `field_raw`, so the alternate form indents them. I'll add a `fmt_debug` that writes `ExpiringCache` with `buffer_time`, a `value` rendered as `RwLock { data: ... }`, and `_phantom` as a raw `PhantomData<E>`. I'll also add a free `debug_fmt` template so the generic formatter finds it.

The lock deserves care. Formatting must never block or suspend, so I only `try_read`. If that fails, I print `data: "<locked>"` as a quoted string and do not wait. The erased callback receives `const void*`, but taking the read lock needs a mutable `State`, so I cast away const there. This is acceptable only because the lock is the one mutable part and the guard is dropped before the function returns.

Inside the lock, `fmt_cell` prints `OnceCell { value: None }` or `OnceCell { value: Some((value, expiry)) }`. It copies the optional entry out of `Cell::get` and pairs `T` with `SystemTimeDebug`, so the tuple formats through the generic pair path. That requires `T` to be copyable and debug-formattable, which is probably already true of the cached credential types.

Tests should check the following:
- the empty-cell rendering;
- a populated cell showing the `SystemTime` struct;
- the `"<locked>"` case while a writer holds the lock;
- alternate-form indentation of the nested value;
- the log's delta text in both the Ok and the Err branch, using a fixed time source.